The CPU benchmark for the program can only measure the build it was compiled against, whose path is fixed at compile time. To compare CPU usage against an older build, I want to point the benchmark at a different program binary through an environment variable. When the variable is not set, the benchmark should keep measuring the current build.

Right now makeProgramFolder builds its QFileInfo straight from the compile-time VX_PROGRAM macro. It then walks that file's directory with a QDirIterator, over files and subdirectories, to stage a program folder for the run. So every run of the benchmark measures the same binary. Comparing against an older release would mean rebuilding the benchmark with the macro changed. An environment variable fits the header's existing pattern, since VX_BENCH_SECONDS already configures runs that way. I'll add a small helper that returns VX_BENCH_PROGRAM when it is non-empty and falls back to VX_PROGRAM otherwise. Using qEnvironmentVariable with an isEmpty check means a variable that is set but empty behaves like one that is unset.

Because the bin directory comes from program.dir(), the older build's sibling files get copied from its own folder, which is what we want. Any other place that still reads VX_PROGRAM directly, for example where the process is launched, probably needs a look so that it also goes through programFile(). I'll document the variable in the usage comment at the top of the file. A quick check is to run once with the variable unset and once pointing at another build, and confirm the staged folder comes from the expected directory each time.